When a test file with fewer repetitions is opened over a test already in memory, the repetitions beyond the file's count keep their sample and series storage. Nothing reads that storage again, so it only holds memory. Those repetitions should keep their headers and results but give back their samples and series.

Today readTestFile stages the file and takes it over. Repetitions past the file's count are left exactly as they were, including their raw sample blocks and their analysed series. The existing test even pins this down: it checks that a sample value in repetition 2 survives opening a one-repetition file. That storage is dead weight, because nothing reads repetitions beyond repetitionCount. So after a successful read I will release test.repetitions[r].raw and test.series[r].values for every r from the new count up to kMaxRepetitions. The results and headers stay, and the header comment in the other file needs updating to match.

A related peak-memory concern comes up here. When the new samples are kept, the old series can be released before readBlocks brings the new samples in. If the read then fails, I recompute the released series with analyseRepetition. The old results are saved and restored around that, so a failed open still leaves the test as it was.

The test should analyse all three repetitions first, so that the series really are allocated. Then it opens a one-repetition file and asserts that repetitions 1 and 2 have neither raw nor series allocated.